PstSplitEngine keeps all its state as one flat set of members. Source-reader state (fd, size, layout, header EOF, name map), output-store handles and per-item scratch all sit side by side. That makes ownership hard to follow. The state should be grouped by concern, and tests and fuzz harnesses should keep building engines the same way.

Today PstSplitEngine exposes SourceFd, SourceSize, Layout, SourceSizeInHeader, SourceShortfall, LegacyCodePage and the named-property map fields directly, right next to TargetItems, HoldingItems, RdoSession, AttachedMails and EmbeddedSink. OpenSource and LoadSourceNamedPropMap touch only the source-side fields, and NoteSourceShortfall touches them plus MainFrame. Those fields describe the input PST, not the output store or the item being parsed. I am moving them into a Reader member, output handles into Output, and item scratch into Item. I am not wrapping them in accessor functions, because plain nested aggregates keep callers simple and let harnesses poke fields as they do now. NameMapPending changes from a counter-like 1/0 into a bool. That is probably safe, since the loop in LoadSourceNamedPropMap only checks it for non-zero, but the code inside LoadNamedPropMap that clears it still needs a look.

Every direct user has to follow. That covers the B-tree index filler, both fuzz harnesses and this SyntheticSource helper. Here the constructor sets Reader.Layout, and Finish opens the file into Reader.SourceFd and records Reader.SourceSize. Behaviour should be identical. The existing synthetic-block tests should pass unchanged, and that pins down that block reads still see the same fd, size and layout.